A store URL like postgresql:///results?host=db is accepted today, with "db" taken as the host, even though the host= parameter is meant only for a socket folder. Such URLs should be rejected with a clear message, so that host names go before the path.

Right now StoreLocation::parseUrl accepts a host query item when location.host is still empty, the value is non-empty and it has no control character. Any other value falls into the generic "unknown or repeated URL parameter" error. So host=db sets the host to a plain name. That makes two ways to give a host name, and it hides the rule that the parameter names a socket folder. I plan to keep the empty-host check as the gate for this branch. Inside it I require the value to start with '/' and contain no control character. Otherwise I return a dedicated error that says host= needs the absolute path of a socket folder. That beats folding the check into the existing condition, because the user learns why the value failed instead of being told the parameter is unknown. An empty value or one with a control character now gets this new message too. A host that was already set, such as "two hosts", still reaches the generic branch.

In locationsAreParsed_data I am adding a row where host=db must fail. I am also adding a row with an encoded line break in the database path, which must fail. I still need to check that the path handling rejects that line break.